The in-process model loading code is hard to follow and risky to change. The routine that loads a file in-process runs the whole assimp path in one very long body: the read, the scene counters and unit scale, then the material, mesh and hierarchy stages. The per-mesh conversion is just as long, with face validation, face filling, texture coordinates and tangents all inline. I want these split into small, named pieces that can be read and reviewed on their own. Loading results, progress messages and warnings must stay exactly as they are today.

Today loadInProcess handles the early cases and then continues straight into assimp. It reads the file and releases assimp's scene off the caller's path. It feeds the shape hook, reports "Loading scene details ...", and fills the light and other counters, the FBX unit scale and hierarchyStep. It then reports progress at 0.4, 0.5 and 0.75 around processMaterials, processMeshes and processNode, and finishes with "Model successfully loaded" at 1. processMesh is built the same way. It holds a copyInto lambda, a parallel anyDropped scan followed by an ordered pass that prints warnings and builds kept, three branches that fill faces, then the texture-coordinate and tangent copies. Nothing is broken. The cost is that each function does several jobs, which makes a change to one stage hard to review.

I'll split along the seams the code already has. Everything after the early returns goes into loadWithAssimp(path, suffix, error), and loadInProcess simply returns its result. The counters, unit scale and hierarchyStep go into takeSceneDetails(source, suffix), which keeps its 0.35 report. The stage calls and the final report stay together at the end of loadWithAssimp. I considered a finer split, with one member per stage, but the stages are already members. What gets in the way is the inline bookkeeping. For processMesh, I'll move copyInto, pickFaces, fillFaces, copyTexCoords and copyTangents into an anonymous namespace as free functions. None of them needs loader state once verbose and the mesh id are passed in, so they don't need to be members or be declared in the header.

One thing needs care. loadInProcess takes a scene parameter, but loadWithAssimp and takeSceneDetails will use scene->nodeCount, scene->lightCount and so on without it. That is probably the member that processMeshes already reads through scene->meshCount. Before relying on it, I need to check that the member is set to the caller's scene by the time loadWithAssimp runs. The header also has to declare the two new private members. It will need aiScene to be known there, probably through a forward declaration, and that still needs a look. The free functions call forRanges and fillTriangleFaces at namespace scope, so those must be declared earlier in the file. The old lambda already used forRanges, so this probably holds.

pickFaces must keep the exact semantics. nf is zero when mFaces is null. A face counts as kept only if it has three indices, non-null mIndices, and every index below nv. Once the first face is dropped, all earlier face indices go into kept. The warning text stays word for word, now taking meshId in place of mesh.id. pickFaces returns allKept. fillFaces takes kept by non-const reference because, in the sent case, it moves kept into a shared vector that the faces callback captures. In the other cases it reads kept in place and uses room->faces when room exists. It sets faceCount from the count in the sent case and from mesh.faces.size() otherwise. The points thread is still joined in processMesh after the faces are filled, so the overlap stays the same.

The guards stay where they are. copyTexCoords runs only under loadTexCoords. copyTangents runs only when loadTangents is set, nv > 0, and both mTangents and mBitangents are non-null. hierarchyStep keeps its zero guard for scenes with no meshes.

A test should pin down that behaviour is unchanged. Load a normal model and compare node, mesh, material and light counts. Load a mesh with a non-triangle face and a PLY face that names a missing vertex. Check that faceCount drops by exactly those faces, that the surviving faces keep their order, and that the warnings still appear in verbose mode. Cover both the transfer (sent) path and the room path. Record the progress sequence 0.35, 0.4, 0.5, 0.75, 1 and check it, and load a scene with no meshes to confirm the hierarchy stage still completes.